Tests that start our programs wait forever if a program hangs, for example a form that never closes or a run with no display. That stalls the whole suite. A hang should fail only its own test. Tests also need to start a program with display variables unset or overridden.

RunProgram in this test helper starts a program with arguments in a scratch directory and collects its status and output. It has no time limit, so one stuck GUI run blocks every test after it. The form and window tests now run under xvfb-run, or with DISPLAY and QT_QPA_PLATFORM unset, and any one of them can hang if the display handling goes wrong. I'd rather not write fork, alarm and kill logic in the header. RunProgram already runs any program, so I point it at /usr/bin/timeout with "-k 10 <seconds>" and pass /usr/bin/env with the caller's environment options in front of the program. That gives status 124 on a timeout, or 137 when SIGTERM is ignored and the kill follows 10 seconds later.

The program path goes inside single quotes. The env string and the args are passed through unquoted, so callers quote their own paths. I also add a shared kNoDisplay string that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the no-display tests all mean the same thing. Tests should check that a forms script with no display exits with status 1 and prints the message. They should also check that the Xvfb runs end with status 0 and do not report "no display".